The folder test builds its "path inside a missing folder" in two steps. A mutable string starts as the folder plus one child name and gets another component appended much later, partway through the test. That makes the test harder to read and easy to break if lines are reordered. The path should be defined once, at the top, as an unchanging value whose meaning is stated right where it is declared.

Right now `in` is a non-const std::u16string set to the new folder plus `a`. Later, after the short-path checks on `dir`, `sep + u"b"` is appended to it, and only then is it used: `GetShortPathNameW` must return 0, `CreateDirectoryW` must fail, and `PrivateFolderStatus` must report `kFolderMissing`. From the lines I have, `in` is not read before that append, so the one-component value is never used. That leaves a needless mutable step and splits the meaning of the variable across the test.

I will make `in` const and build the full `dir + sep + u"a" + sep + u"b"` path at its declaration, carrying the "in a folder that is missing" comment over. The later append goes away. The final value of `in` does not change, so the assertions should check the same path as before. Even after `dir` is created, `a` should still not exist, so the expected failures do not change. Before settling, I still need to check the rest of the test in case `in` is read or assigned between the two spots. With const, the compiler will catch any assignment I miss, but not a read.